The tag tests leave several behaviours unguarded. Nothing checks that a tag moved from one protocol driver to another leaves the first driver and joins the second. Nothing checks that a tag with automatic reading turned off is never registered with its driver, even after its address changes. Nothing checks what a tag restored from storage without a driver looks like once loading ends: its size and value handling for a float. The GUID-format check should also work without `std::regex`. These cases need pinning down so later refactoring of the tag and driver code cannot quietly break them.

Today `RegisteredExactlyWhileItHasADriverAndAutoRead` only covers attaching a tag to the fixture's driver and then clearing the driver with `SetProtocolDriver(nullptr)`. The test name promises more than that. Registration should depend on both having a driver and having auto-read on. The current body never moves a tag straight from one driver to another, and it never tries a tag with auto-read off. A bug that left a tag registered with its old driver, or registered a manual tag, would pass. So I'll put a second `TTestDriver` on the stack, move the tag onto it, and check that `Driver().IsMyTag` is false while `other.IsMyTag` is true. Then I clear the driver and confirm that the second driver no longer claims the tag and `GetProtocolDriver()` is null.

For the auto-read side, I'll build a separate `TPLCTagNumber`, turn auto-read off, give it the driver, and expect it not to be registered. Changing the memory address is a likely spot for the tag to re-register itself, so I'll also call `SetMemAddress(5)` and check it is still not registered. Keeping this on its own tag means the earlier assertions on the first tag stay as they are.

`RestoredTagAppliesItsDriverWhenLoaded` covers restoring with a driver but not without one. I'll add a scoped block that runs `BeginLoading`, sets `pttFloat`, and ends with `EndLoading`, all with no driver. After that I expect `GetCurrentWordSize()` and `GetTagSizeOnProtocol()` both to be 32. A value of 1.5 should read back unchanged. The swap case is where the real test lies: turning on `SetSwapWords(true)` should re-derive the value from the 32 bits held. 1.5f is 0x3FC00000, so with the two 16-bit halves exchanged the bits become 0x00003FC0. I'll compare against `std::bit_cast<float>(0x00003FC0u)`, which needs `<bit>`. The exact float equality is intended here, because the value comes from reinterpreting bits and not from arithmetic.

The manager's tag count is checked after the existing scope, and I want it to hold after the new scope too. The destroyed tag probably posts its removal through the main-thread queue. So I'll call `MainThreadQueue().ProcessMessages()` before the final `TagCount()` comparison against `before`, and keep the existing check after the first scope as it is. If that guess about posting is wrong, the extra pump costs nothing.

For the GUID check I'd like to drop `std::regex`. A small helper can compare the text against the fixed shape of a brace, 8-4-4-4-12 uppercase hex digits with hyphens, and a closing brace. It does the same job as the pattern with plainer code and no regex header. It checks the length first, then each character. Each position marked as a digit in the shape must be 0–9 or A–F, and every other position must match the literal character. Lowercase hex is still rejected, as the old pattern did. The streamed `GetTagGUID()` on failure stays, so a bad value is still printed.

Alongside this, other suites are gaining tests in the same spirit. One checks that writes while the port is closed report `ioNullDriver` and leave the value unchanged. Another drives the form's port-event debug lines and indicator. A third checks that a "???" COMDEV leaves the tags on the Modbus TCP driver. These tests only add assertions, so whatever implementation changes come with them still need a look to confirm the new expectations hold.